The pre-delivery check does not catch data that reaches the database without going through the program's windows, for example from another program or a direct edit. That data can still break the delivery. Three cases need to be covered: a character outside Windows-1252, a text longer than 255 characters, and a number that does not fit in the field. The report should name the table, field, key and reason, and the check should fail instead of passing.

Today the validation data for the report test covers lengths, missing dates and similar rules that the windows already enforce. It has no rows for values that are valid in SQLite but cannot be written to the delivery format. SQLite accepts any Unicode text, text of any length and 64-bit integers. The delivery probably uses Windows-1252 encoding, 255-character text fields and 32-bit numbers. So a record written straight into the database reaches delivery intact, and it probably fails or gets silently truncated at export time. The right place to catch this is the same report, so the user sees it before generating the delivery.

I am adding three rows that corrupt the base through direct SQL. The first updates Persona.Nombre_2 with 'JOSÉ ☃'. The second fills Domicilio.Colonia with printf('%.256c','A'), which is exactly one character past the limit. The third sets Beca.Total_col to 3000000000. Each row expects the report header plus one line of the form "El Campo X de T (clave 1) no se puede entregar: …", and the overall result false. The tests fix the exact wording of all three reasons, and they fix that "clave 1" identifies the record. The validator itself still needs to learn these checks, walking the text and numeric fields it delivers.